The scenario test fixture keeps its own copy of the standard two-rows-per-group project builder, and it compares store snapshots through a fixture-bound dump method. Other test files need the same builder and snapshot text, so the setup and the comparison format are duplicated or stuck in one place. The shared test support should supply both, so every test builds and compares projects the same way.

The Scenario fixture defines Build(groups), which sets the group count, English units, version 2002, the "Mine"/"1"/"2" header, and two fixed rows per group, with the first group named "Main line". It relies on the EarTest base for SetRows and Dump. The "dump" probe and the "mark" verb both call Dump(), which exists only as a member of EarTest, so code outside that fixture cannot produce the same text for a store. I am moving Build into EarTest, next to SetRows, and putting the dump logic in a free function, StoreText(store, rows), in the shared support header. Scenario then drops its own Build and calls StoreText(store) in those two places.

StoreText uses kCellRows as the default row limit. It prints each group's DataRowCount on the group line and then at most `rows` rows, reading cells Station through AddedFill directly. The text therefore differs slightly from the old Dump, which did not print a row count. That is acceptable because "mark" and "dump" both produce their text through the same function, so the comparison stays consistent within a run. Scenario scripts whose expected output quotes the dump text, rather than "as marked", probably need the new row count added, and I still need to check them. The test to rely on is RunsAsWritten itself: every parameterized scenario should still pass, and a scenario that marks and then dumps with no changes in between should report "as marked".